Windows are placed by the frame the program expects before any window manager has framed them. When the real frame differs, a window can end up partly off its room. With a taller title bar, a window designed to sit at the screen's foot reaches past it. wmaker maximizes only across, so a maximized window's frame runs past the bottom. A window at the top right can sit under wmaker's dock, which the manager does not subtract from the work area. Once the frame is known, every window should lie wholly in the room it may cover, clear of such docks.

The screen-fit code works in twips and never looks at a live window. `fitToScreen` picks a scale and the room a window's table needs. `besideOf` places a box so it leaves given parts in sight, and `fitsOnScreen` checks a rectangle against the areas. All of it assumes the frame the program foresees. Nothing corrects a window after the manager has framed it. Nothing knows about override-redirect windows such as wmaker's dock, which stand over other windows without shrinking the work area.

I want two pieces of plain pixel arithmetic that I can test without an X server. The first is `fittedInto(footprint, area, coversRoom)`. It takes the window's footprint with the frame included and returns where that footprint should go. A window already inside stays put. A window the manager maximized takes the whole area, but only when it reaches past the area; a maximized window that lies within stays as it is. Any other window moves as little as it must. Where it is larger than the area, it goes to the area's top or left edge rather than being shrunk. The second is `clearOf(area, covering)`. It returns the largest part of the area that none of the rectangles covers. A corner dock should cost a strip along whichever side leaves more. On ties, the first part found from the left and the top wins, so the result is deterministic. Both need `PixelRect`, so the header probably has to include the services header. I am keeping the decision of which side to give up inside the helper, instead of scattering it through the X code. That also lets me check it against concrete numbers.

The X side is where the inputs come from. That means helpers that read the inside geometry from the server rather than from Qt's possibly lagging record, tell whether a window is reparented or sized by the manager, move a frame by its corner alone, and list what stands over the program's windows. I also want an integration test against real window managers, with a window at the top right, one at the foot, and a band game whose box must follow the board.

For the unit tests on a 576 × 480 area (640 × 480 less a right-hand dock), I want these cases pinned. A window inside stays. A maximized one at 640 × 513 becomes 0, 0, 576 × 480. A 302 × 203 window at y 280 overshoots by three and moves to 277. A window at x 440, 202 wide, moves to 374. Negative offsets go to 0, 0. A 600 × 500 window goes to the top left at full size.

For `clearOf`, I want these cases pinned: nothing covering gives the area back. A rectangle beside the area changes nothing. A 64 × 128 dock at the top right leaves the left 576 columns. A 500 × 40 strip leaves the part below it. A dock reaching above the screen is clipped to it. Docks in two corners leave the band between them. A panel inside a smaller area trims its left side. A `PrintTo` for `PixelRect` makes failures readable instead of printing raw bytes.